Choosing among candidate images and filter settings costs too much. Each candidate's size comes from a full encode that keeps the whole file, only to read its length. The encode runs to the end even once it clearly cannot beat a size already found. Separately, the table of per-row filter costs is built one row after another, and trials that need it, especially heuristic 7, wait on that. I want the exact size the encoder would write, found without keeping the file. Measuring should stop as soon as the result cannot matter. The cost table should be built faster and give identical results.

Today the cost table for a heuristic is filled inside a call_once. One RowFilterChooser walks every row in order: it calls StartPass at pass starts, packs the row with PackImageRow, scores it with CostAll, then calls Advance. Every trial needing that table blocks on the once until the walk ends. With heuristic 7, which deflates every residual row, that walk is long. A row's costs depend only on that row and the one above it, because the deflate-based heuristics score each row alone. So the walk does not need to be serial.

I will split the rows into bands and score them with ParallelFor on the pool. Each band gets its own chooser. The band size is the larger of 64 and about a thirty-second of the rows, so small images do not fragment into tiny jobs. A band whose first row is not a pass start primes its chooser with the row above: it packs that row and advances without scoring it. After that, each row sees the same predecessor it would see in the serial walk. A band that begins on a pass start needs no priming, since StartPass resets the predecessor anyway. This relies on row 0 always being a pass start, because priming reads rows[first - 1]. I should confirm that the rows list guarantees this. Writing into costs[i] from several bands is fine, because each band owns a disjoint range. I could have kept one chooser and pipelined it, but independent bands are simpler and give the same table.

The second need is measurement. The Measurer elsewhere calls EncodePngJx and takes bytes.size(). I will add a function that builds the encoder image and chooser settings the same way, then streams each chosen row straight into one z_stream. The deflate output goes into a 256 KiB sink that is reused and discarded. The file size is the framing measured by FrameImageData with empty data, plus the deflate stream, plus 12 bytes per IDAT chunk at MaxIdatSize. I still need to check that the empty framing carries no IDAT chunk of its own. Otherwise every result is off by one chunk, and the equality test will catch that. deflateEnd runs from a small guard on every exit, including throws. Z_BUF_ERROR is tolerated only under Z_FINISH.

For stopping early, total_out only grows, and the final stream is at least what has come out so far. So if fileSize(total_out) is at least limit(), the file is certain to reach the limit, and I return nullopt. I reread limit() about every 64 KiB of input rather than every row, because the caller's bound may tighten while the encode runs. A result at or above the limit can still come back, since deflate buffers output internally. The header comment has to say so plainly.

The header also needs the declaration and the optional include. In the Measurer, the encode must become settings plus this measuring function, so that Winner can give up on losing encodings.

The tests should pin down three things. First, banded costs match the encoder exactly, by fingerprint and by file bytes, with and without a pool. That should cover interlaced and non-interlaced images and heuristics 2, 7 and 9, on an image tall enough to span several bands and pass starts. Second, the measured size equals EncodePngJx's size across suite images and settings, both with no limit and with a limit of size + 1. Third, a large noise image that spans several IDAT chunks stops partway under a low limit, and it heeds a limit that falls mid-run.